When a window manager puts its frame where a window's content was asked to go, the content ends up offset by the frame's left and top borders. This happens on the window's first placement, or when a window manager starts after the window is already shown and frames it. Today the backend reads that offset as the user moving the window, so the model's frame shifts and the server gets a spurious user move. Only real moves by the user should be reported. A window the window manager merely framed should keep the position the program asked for.

Right now there are two places that decide a user moved a window. One is the SDL_WINDOWEVENT_MOVED handler in HandleWindowEvent, which trusts window.moves.Classify. The other is CheckSettled, which compares SDL_GetWindowPosition against the rounded model.frame.left and top. If Classify returns Expected::kUser, or the settle check finds any mismatch, the backend calls model.frame.OffsetTo and fServer.UserMoved. A window manager that frames the window at the requested spot shifts the content by exactly the border sizes. Both paths then treat that shift as a user drag.

I plan to add a single helper that takes the observed content position. It asks SDL_GetWindowBordersSize for top and left, and reports a match when the borders are nonzero and the position equals the rounded model position plus those borders. The MOVED handler demotes kUser to Expected::kSettling when the helper matches. CheckSettled skips the user move in the same case. Another option is to teach the expectation tracker about the border offset, but it probably has no access to border sizes. The window manager that starts late also arrives outside any expected move. A check against the current borders covers both cases. I have to wrap the MOVED case in braces, because it now declares a local.

Edge cases: if SDL_GetWindowBordersSize fails, which probably means it is unsupported, the helper returns false and the old behaviour stays. With zero borders the offset is meaningless, so that case is excluded too. One risk remains: a user who drags the window by exactly the border amount is misread, but that is unlikely. A test should feed a MOVED event at the requested position plus the borders and assert that no UserMoved is sent. It should also check that a different offset still reports a move, and that CheckSettled behaves the same way.